The VLAN variable descriptors live in the `qsx::vlan` namespace, outside the `dialogs` area they belong to. The shared option sets they point at (enable/disable, true/false, off/disable/enable, and row status) are named without any qualifier, as if they sat loose in `qsx`. The project is splitting into per-area namespaces, with dialogs under `qsx::dialogs` and mibview under `qsx::mibview`, and the shared option catalog kept separate. The VLAN descriptors should sit in `qsx::dialogs::vlan` and name the catalog's option sets explicitly. Every VLAN form that uses them must still build and behave exactly as before.

Right now this file opens `namespace qsx::vlan` and defines descriptor tables in an anonymous namespace: `kBase`, `kPortVlan`, `kProtocol`, `kDouble`, `kDoubleState` and the others. Several entries carry a pointer to an option set. Some are local to VLANs (`FrameTypes`, `ProtocolTypes`, `EncapTypes`). The others are shared and written bare: `ED` for GVRP status and advertisement, `TV` for ingress filtering, `RS` for row status, and `ODE` for the double VLAN global state. The bare names resolve only because enclosing `qsx` finds them by ordinary lookup.

The project is moving those shared option sets into `qsx::catalog` and moving dialog code under `qsx::dialogs`. The mibview modules are moving in the same way, to open `qsx::mibview` and write `&catalog::RS`. Once the shared sets leave plain `qsx`, bare `ED`, `TV`, `RS` and `ODE` stop resolving here. That is why this file has to move too.

My plan is to rename the namespace to `qsx::dialogs::vlan` and qualify each shared set as `catalog::ED`, `catalog::TV`, `catalog::RS` and `catalog::ODE`. From inside `qsx::dialogs::vlan`, `catalog::` reaches `qsx::catalog` by searching outward through enclosing namespaces. That works as long as nothing called `catalog` exists in `qsx::dialogs`, which I should check. The local sets `FrameTypes`, `ProtocolTypes` and `EncapTypes` stay unqualified, since they are defined in this file's own scope.

I could have put `using namespace qsx::catalog` at the top, but that hides where each option set comes from. It could also collide with future local names like a VLAN-specific `RS`. Writing `catalog::` per entry matches what the mibview files do, so the style stays consistent. The closing comment changes to match the new namespace name.

Other code has to follow. The header `dialogs/vlan/vlan_variables.h` needs the same namespace rename so its declarations line up with these definitions. The VLAN forms change from `using namespace qsx; using namespace qsx::vlan;` to `qsx::dialogs` and `qsx::dialogs::vlan`. Because those forms no longer pull in all of `qsx`, their own uses of `RS` become `qsx::catalog::RS`: `SelectCreate`, `CreatePosition` and `removeSelected` in the protocol and double VLAN forms. `AccessGuard` becomes `qsx::dialogs::AccessGuard` in `leaveOutUnused` and the write lambda. I still need to check any other VLAN forms, such as port VLAN or base VLAN, for the same bare uses.

One edge case worries me. If an older `RS` or `ED` is still reachable at `qsx` scope, a missed bare reference would still compile silently against the wrong object. Qualifying every use removes that ambiguity.

This is only a move of names, so the tables keep the same OIDs, labels, syntaxes, access flags and option-set targets. The build is the main check: every VLAN dialog translation unit must compile and link against the renamed declarations. A useful test resolves a few descriptors from `kProtocol` and `kDoubleState`. It should confirm that Row Status points at the same object as `qsx::catalog::RS` and Double VLAN Global State at `qsx::catalog::ODE`. It should also confirm that the protocol form's create position still selects createAndGo.